Menu decisions currently read capability flags through a callback that takes a hidden edit's name as a string, so a misspelled flag name quietly yields empty text. The menus, the settings reader and the tests should share one typed record of the device's capabilities, so that a wrong flag becomes a compile error.

Today `devicePages` takes a `FlagTexts`, a `std::function` from a hidden edit's name such as "Ed_Grouping" to its text. The main window answers it from its `QLineEdit`s. The settings reader builds its own name-to-cell table from `tmw::kCapabilityRequests`. The tests pass lambdas over a hash. So there are three sources, tied together only by string names. An unknown name just gives empty text, and the menu rules treat empty text as "flag not set", so a typo never shows up as an error.

I'll change the signature to take `const rules::Capabilities&`, include its header here, and drop the `FlagTexts` alias. Inside, `flag` becomes a lambda over `rules::Flag` that calls `flags.text(which)`. Callers have to follow. The device reader fills a `Capabilities` from the probed variables, recording both answered and refused reads. The main window now exposes `capabilities()`. The tests build a `Capabilities` via `answer`. A default-constructed `Capabilities` should still give the full menu list from "Home \ Information" to "Status \ Stats \ WLAN 802.11G", and tests should pin that down along with the flag-driven page choices.